The week grid draws its small block pictures (dumbbell, play sign, coffee cup, calendar) with its own private drawing code. That code duplicates the shared icon set and has drifted from it: it uses a heavier stroke than the shared icons, and it has shapes the shared set lacks. I want the grid to use the shared icon painter, so there is one source of truth for these shapes. The dumbbell and cup should then be available everywhere. Small icons should still be able to read with a heavier stroke.

Today the shared `paintIcon` centres the icon in a square and scales from the 24 × 24 grid. It then calls `drawShape`, which always strokes with a fixed 1.7-unit pen. The shared set already has Play and Calendar, but it has nothing for a dumbbell or a cup. The week grid therefore keeps its own `Glyph` enum and `paintGlyph` with a 2.2 pen, and only so that it can draw those two extra shapes at its tiny size.

I'll add Dumbbell and Cup cases to `drawShape`, using the same coordinates the grid uses, so they look unchanged. I'll also thread a `strokeWidth` parameter through `paintIcon` into `drawShape`. The header defaults it to 1.7, so every existing caller keeps its current look with no edits. I prefer a parameter to a second fixed-weight variant because the weight really depends on the size the icon is drawn at, and the caller knows that size. The width is in grid units, so it scales with the rectangle like everything else.

Other files then need updates. In the week grid, `glyphFor` should return `IconKind`, `paintGlyph` goes away, and `drawGlyph` takes an `IconKind`. Its cache key packs the enum value into bits 8 and up. The new values sit after Calendar, so the value count needs a check to confirm it fits below the colour bits. One edge case: the old glyph code scaled width and height separately, while `paintIcon` keeps the icon square. For the square cache images that should make no difference. I'll also confirm that the grid's Play fill matches the shared Play shape. A test should render Dumbbell and Cup through `paintIcon` and check that pixels appear. It should also check that the default stroke still produces 1.7-unit output for the existing icons.